Setting a very large journal retention, meant as "keep everything", makes pruning delete records anyway. The retention in days overflows when converted to microseconds and produces a cutoff in the future. A retention longer than the clock's epoch should keep every record, never purge it.

In PruneIfDue the cutoff is JournalNowUs() minus retentionDays times kMicrosecondsPerDay whenever retentionDays is positive. With a retention like 999999999 days that product overflows the 64-bit value, so the subtraction can land on a cutoff later than now. PruneStep then deletes the records older than that cutoff, at most kPruneRowsPerStep per step, which empties the journal of exactly what the user asked to keep. I want to avoid the overflow before doing the multiplication, not clamp afterwards. So I read nowUs once and compare retentionDays with nowUs / kMicrosecondsPerDay. If the retention reaches back past the epoch, the cutoff is 0, the same value a non-positive retention already gives, and age pruning keeps everything. The size bound from maxMb still applies as before.

A test should open a journal with retentionDays of 999999999 and a short prune interval. It should record one entry dated days back and one current entry, then wait through several intervals. It should then expect the health's pruned count to be zero and both records to still be on disk.